At start-up the main window loads a CJK font even when English is selected. Its panes and tool bars are measured with their designed Chinese captions before the translated texts arrive. Start-up should measure the window only with the texts it actually shows, so no needless font is loaded.

Today TStartup::Run builds TMainForm and only then calls FormCreate. FormCreate is where TLanguageHandler::CreateGlobal runs and where the form is translated. In between, the constructor adds panes to splitters and buttons to tool bars, and both measure their children right away. At that point the captions are still the designed Chinese strings, so a CJK font is loaded for text that gets replaced at once. To fix the order, I create the handler in Run before TMainForm exists. The constructor can then translate PanelBottom and FPanelLeft before they join the splitters. The client tool bar should be added to the window before it gets its buttons. The picture tree should have its items expanded one by one instead of through expandAll, which would measure them right away.

FormCreate must not build a second handler, so it switches to a new EnsureGlobal. That returns the installed handler, or creates one if none exists, which keeps callers that skip the start-up order working. The form test fixture also has to create the handler before building the form. A new test should select English, build TMainForm, and check that PanelLeft and PanelBottom hold no Chinese text before the window is set up.